Reading coordinates into a NumPy array costs one copy too many today. The PDB layout reader decodes each batch of records into its own internal array, and the Python binding then copies every batch into the array it returns, both for the whole-file read and for the chunked iterator. For large files that extra pass over every coordinate is wasted time and memory traffic. The wanted outcome is for the PDB layout's records to be written directly into the caller's memory as they are read. Other formats should keep working as before.

Today `next_records` and `next_axis_run` both call `gather_records()`. It has the kernel and the exact reader fill `decoded_` up to `decoded_capacity` and records the count in `decoded_count_`. `decode_plain_lines` also writes `decoded_count_` as a side effect. That makes `decoded_` the only possible destination, so a caller that keeps every record, like the array builder, must copy each batch again.

I'll make the destination a parameter. `gather` and `gather_records` take `into` and `capacity` and return how many records they gathered. `decode_plain_lines` reports its count through an out-parameter instead of writing `decoded_count_`. The existing batch and axis-run paths keep their behaviour by passing `decoded_` and `decoded_capacity` and storing the result in `decoded_count_`. `read_on` passes `decoded_count_` as the out-parameter, so it is unchanged. I then add a `next_records(into, capacity, count)` overload that gathers straight into the caller's buffer. It returns `record` with a count, or the outcome saved in `ended_by_` once the count comes back as 0. I am not adding a separate pointer-based reader: threading the destination through `gather` keeps one code path.

Elsewhere, the scanner dispatcher needs a matching overload. For non-PDB formats it copies from a held batch and keeps the leftover for the next call. The public scanner API and the binding then switch to this call. Tests should check that small capacities (even 1) split records correctly across calls. They should also check that a buffer filling exactly as the records end still yields the ending outcome on the next call, and that the results match batch reading for every format.